When a table-level operation fails partway, the index file's in-memory header can stay out of step with what is on disk. Its header can only be re-read when the change counter differs. We need a way to drop the cached header and reload it from disk, so the table files can revert cleanly after a failure.

Right now RefreshHeader reads page 0 and returns early when the on-disk change counter equals that of HeaderCopy. Only then does it check the version and the secondary count, clear the dirty marker, replace HeaderCopy, reset IsHeaderDirty and call RebuildKeyDefs. That early return is right for spotting other writers. It is wrong for a rollback, though. If our own header copy has changed but the counter has not moved, the stale copy survives. So I add a public ReloadHeader that always adopts the on-disk header. Any pending header changes are dropped, and the header comment says so.

The adoption steps move into a private TakeHeader, so both paths keep the same validation and the same key-definition rebuild. I don't want a force flag on RefreshHeader because it would blur what its return value means. The table layer's Revert discards the caches and then reloads both headers, so the data file probably needs a matching ReloadHeader too. That still needs a look. A test should dirty HeaderCopy without changing the counter, call ReloadHeader, and check that the disk values come back and IsHeaderDirty is cleared. It should also check that a bad version still raises STORE_HEADERCORRUPT.